Now that the tools read more than OWKT (WKT, EWKT, WKB, EWKB, SQL Server, Oracle and legacy lines, with the form given by --from or guessed, and a --srid default), `ostrel info` still reports only the kind, shape, counts and hash of each value. It gives no way to see how a line was read: which form it was taken as, what storage format the reader built, which SRID it ended up with, or why the reader chose geographic or planar. That is the first thing to check when a value comes out in the wrong family or SRID. Info should show this per value in text, TSV and JSON output, and its help should explain the new columns.

Today `PrintValue` writes the coordinate type, shape type, the four part counts, the coordinate count and the hash. In text the source comes after that as `name:line`. In TSV the file and line come first and the hash is last. `JsonValue` closes its object right after the quoted hash. The input layer now records more on `Source`: the form the line was read as and a `why` string. It is phrased like "SRID 4326 in the geography range [4120, 5000)" and explains the family and SRID the reader chose. Nothing in info reads either field yet, so the diagnosis the reader builds is thrown away.

I want four more facts per value. The first is the form, named through `FormName(source.form)`. The second is the storage format of the built value (default, legacy or ogr) through `StorageFormat`. The third is the original SRID through `OriginalSrid`. The fourth is `source.why`. All three output formats need the same set, so I put it in a small `Reading` struct built by `ReadingOf`, and that struct feeds every output. Computing each field inline three times invites the outputs to drift apart. The SRID only means something for a value that is a geometry or a geography. For anything else I print "-" instead of asking for an SRID the value may not have.

Text output is the awkward part. The source column has no fixed width, so anything placed after it would never line up. I therefore keep the source last and put the new columns between the hash and the source. They are left-aligned, with widths of 10 for form, 8 for format, 17 for SRID and 48 for why, then a single space and `name:line`. `PrintTextHeader` has to match those widths exactly or the header drifts from the rows. I also switch back to right alignment after the why column so the stream state stays as it was. A why longer than 48 characters pushes the source along on that row. That is acceptable because it is the last column and only that row moves. I note in a comment why the source stays last.

TSV appends form, format, SRID and why after the hash, and the header line in `RunInfo` gains the same four names. The why text is free prose, so it goes through `TsvField` like the file name. Form, format and SRID come from fixed vocabularies and go out as they are. In JSON I stop closing the object after the hash and append "form" and "format" as plain quoted strings. "srid" and "why" go through `JsonString`, so quotes or backslashes in the reason cannot break the record. The SRID is emitted as a string, not a number, because it can be "-". The subcommand description gains "and how it was read". The footer gets a short paragraph naming the columns, giving the reason example, and saying that text output keeps the source last, followed by the existing `ExitStatusHelp()`.

The input side already carries `form` and `why` on `Source`, and forms.hpp provides the name and format helpers, so info only needs the extra include. Other consumers that parse the TSV or JSON output of info probably need a look, since the column set grows.

Tests should pin down several things. The exact TSV header and the column count of every row must match. A JSON record must have the form, format, srid and why keys, with why escaped when it holds a quote. A value that is neither geometry nor geography must show "-" as its SRID. Header and rows must line up in text output, with the source still last. A WKT line read with `--srid` in the geography range should show that reason string, and a plain OWKT line should report form owkt.